With a fetcher ahead in use (-j), a worker may already have read a page whole with the crawl's own reader, yet the crawl reads the replayed body a second time to find its links and keyword. When the worker's reading still matches what the crawl would do now, the crawl should reuse it. This avoids doubling the parsing work.

Today RequestPage only hands back a bool, *expanded, that says whether the fetcher ahead predicted the page's links. Whatever else Prefetcher::Take produced is dropped, and VisitPage always runs reader.Read on the replayed body. I'll make RequestPage fill a whole FetchedAhead instead. Its recordings get moved into the ReplayConnector first, so the caller never holds them, and the comment should say that. Since RequestPage now only forward-declares FetchedAhead, the struct has to move out of Prefetcher to namespace scope, and I'll leave aliases behind for Page and Fetched. *ahead is reset on entry, so a run with no prefetcher leaves it empty.

In the crawler, a separate ReadPage uses the worker's read only when depth, pendingAt and URL text all match the current state. Otherwise the link limit or the redirect target could differ. Even when it reuses the read, it still drains the body so ArrivedWhole judges a complete transfer, and it reports the recorded byte count. Tests should cover both paths: a matching read gives the same links, keyword result and cut report, and a mismatched pendingAt falls back to reading the body.